When a schedule run fails a round, the tool gives no account of why. It also does not show how much of the search the pruning bounds skipped, or for which reason. Users and maintainers want each failed round reported with its group, its round number and a readable reason. They want the skips counted per rule, so they can explain failures and check that pruning leaves the schedule unchanged compared with the literal search.

ScheduleStore is the per-run state. Today it only counts Candidates and records RunStopped, so when a round search fails, nothing survives to tell the CLI output what went wrong. The doubles and mixed search policies are about to consult a completion bound, which produces a BoundVerdict whenever it prunes. I need somewhere run-wide to tally those verdicts. The policies reach the store directly, so I put the tally there as a fixed array of six counters indexed by the verdict, with index 0 unused. Probably 0 is the "possible" case, which never counts as a cut; that still needs a check against the BoundVerdict enum.

For the reasons, I keep the text of the last searched round, left empty on success, plus a vector of entries for every failed round. Each entry holds a group (0 men, 1 women, 2 mixed), the round of the whole schedule, and the text. That needs a string include. The CLI maps the group index to a name and converts the text from Windows-1252. A test should run a setup that fails and check the reasons array. It should also compare schedules with and without --literal.